The shared test helpers pull in Boost.Thread for one reason: checking whether the machine has at least two hardware threads. That adds a library dependency the tests do not otherwise need. The helper that builds paired-read SAM text is also a stateful builder class with a configurable header, chained calls and a private record type, which is more machinery than any test uses. I want both to be simpler: the thread check should rely only on the standard library, and a test should produce coordinate-sorted SAM for a few proper pairs in one call.

Right now `hasTwoHardwareThreads` is defined in the helper source as `boost::thread::hardware_concurrency() >= 2`, and that is the only use of `boost/thread/thread.hpp` there. `std::thread::hardware_concurrency()` gives the same number, so I can make the function an inline one-liner in the header, include `<thread>`, and drop the Boost include. The build may still link Boost.Thread for the test target; that needs a look.

`Alignments` holds a reference header string, a serial counter and a list of records. Each `pair` call writes two 50M records (flags 99 and 147, with mate position and template length). `sam()` stable-sorts them by where the `@SQ` line sits in the header, then by position. Every caller I know of uses the default chr1/chr2 header, so the configurable header can go. I'll replace the class with a free function that takes a vector of (reference, left, right) tuples and returns the SAM text. Read names come from the tuple index, `p0`, `p1` and so on, which matches the old serial that started at zero. Flags, CIGAR and template lengths stay as they are.

The subtle part is sorting. The old key was the offset of `SN:<ref>\t` in the header. Without a header string I'll sort by the reference name itself, which is lexicographic. For chr1 and chr2 that matches the header order, which is all that `samToBam` with `buildIndex` needs, since indexing needs sorted records. A name such as chr10 would sort wrongly, but the header is fixed to chr1 and chr2, and I'll document that in the header comment. `stable_sort` keeps insertion order when reference and position tie. A reference missing from the header used to give `npos` and sort last; now it would break the BAM conversion, but no test does that.

Callers in the gene-run tests change to build a vector of pairs, or pass a brace list straight in, and `write` takes the SAM string instead of the builder. The useful check is that those tests still convert and index their BAM files, including the one that mixes chr1 and chr2 reads, and that their gene counts are unchanged.